When the board's home or a board directory names a drive that has no MXRDRIVE_ mapping, or lies outside every mapped drive, the program treats it as a missing file or base. It may also silently cut long WCHOME, home or directory names to a fixed length. That sends the operator looking for a missing file when the real fault is the drive configuration. Such cases should stop with a clear "path not found" error that says why, for example which drive variable to set. Long paths should be kept whole.

Right now LocateBoard reads WCHOME and cuts it to kWcHomeCapacity (79). It then builds the config name and passes the result of env.FullPath straight to CheckDosResult, then cuts the derived home to kHomeCapacity. ResolveDirAgainst likewise cuts its result to kDirTextCapacity. When the name sits on an unmapped drive or outside every mapped drive, FullPath fails with kDosPathNotFound. CheckDosResult reports that as a plain missing-path error, so the message hides the real cause. The truncations are a second problem: a long host-mapped path gets chopped in the middle and then points somewhere else.

The Env interface is getting a DriveTrouble(name) hook that returns a phrase when the drive mapping is to blame, and an empty string otherwise. The base default returns empty, FaultEnv forwards to its base, and PosixEnv builds it from the drive table. On this side I add a small CheckDriveMapping(result, name) helper. It only asks for the phrase when the result is 0 or kDosPathNotFound. If the phrase is not empty, it raises FatalError with "Path not found for <name>: <trouble>." and kDosPathNotFound. I call it before CheckDosResult, so the mapping explanation wins over the generic message. ResolveBoardDir does no DOS call of its own, so I pass 0 there to check the resolved directory up front. Asking the environment is better than parsing drive letters here, because the environment knows the current directory and the host-path form.

I drop the three truncations along with kWcHomeCapacity and kHomeCapacity. Any fixed-width record fields that still need a length limit probably have to be checked where they are written. Tests should cover these cases: an unmapped drive letter gives the message naming MXRDRIVE_<letter>; a relative name whose current directory is outside every drive gives its own message; a mapped-but-missing file still takes the ordinary CheckDosResult path; and a home longer than 79 characters survives intact.